Several test files each define their own log-capture hook, a global vector of lines plus a printf-style CaptureLog function. The copies differ: buffer sizes are 256 and 512, and only one takes a mutex. Tests should share one consistent capture so the copies cannot drift further apart.

In this file, CaptureLog formats into a 256-byte buffer with vsnprintf and appends to g_log under g_mutex. The other unit test files use a 512-byte buffer and no lock. So a long message is cut at different lengths depending on which file catches it, and only this copy guards against concurrent writers. The lock matters here probably because the update thread logs while the test thread reads. I will move the capture into a shared support header, include it, and keep the existing names by binding a reference, g_log = testing::CapturedLog(), plus a using for CaptureLog. That leaves every call site in the tests unchanged.

The shared version should keep the mutex and the larger buffer, since this file's users need the lock. It also needs a look at whether tests that read g_log directly still race with the writer. The sibling files get the same two lines. The integration tests are tidied in a similar way around a shared LoadReady and ScopedVariable. A test should pin down that a line longer than 256 characters survives and that concurrent writes all land.